On a first start, with no settings file yet, the program asks which language to use before its main event loop runs. If a SIGTERM, a closed terminal or Ctrl+C arrives while that question is open, the program does not end cleanly. It should end as it does for a signal at any other time: exit normally with code 0 and save its settings. The language stays unchosen, because nobody answered the question.

Right now the signal handler sets `ended`, calls `form->EndSession()` if the form exists, and calls `QCoreApplication::quit()`. After the dialogs are created, main checks `ended` once. Then it calls `mainForm.show()` and `app.exec()`. The language question probably opens while the window is first shown. If so, its dialog runs its own loop before `app.exec()`. A signal then saves from inside that loop, but `quit()` probably does not end the modal loop. The dialog stays up, `show()` does not return, and afterwards `app.exec()` would start with nothing to stop it. Also, the only `ended` check happens before `show()`, so a signal during `show()` is never looked at again.

My plan has three parts. In the handler I close the active modal widget, repeating for stacked ones up to a fixed limit of 16 and stopping when a widget refuses to close. That lets the nested loop return on its own, which is better than tearing the program down from inside a signal callback. I move the `ended` test to after `show()` and skip `show()` if the signal already came. Because saving can now be reached both from the handler and from main, I wrap `EndSession` in one lambda guarded by a `saved` flag, so it runs at most once. It also does nothing while `form` is still null. An end-to-end test should start without an ini file, wait for the language window, and send SIGTERM. It should expect a normal exit with code 0, `SaveConf` written as 2310, and no `LangPack` key.